The OCSP responder test writes the signer's private key by first creating an empty file and then reopening it with fopen to write the PEM in raw OpenSSL calls. Other tests now need the same key as a PEM file, so the key writing should be a shared, simple one-liner.

Right now the test in RealResponderGoodRevokedAndForeignSignature calls env_.pki.Write("signer.key", "") only to get a path. It then opens that path with fopen and calls PEM_write_PrivateKey on signer->key(), and neither the fopen result nor the write result is checked. The new helper that starts an openssl responder for an application certificate needs the intermediate's key as a file too. Copying this fopen block there would mean two copies of the same fragile code. A KeyPem() on Issued, which serialises the key to a string through a memory BIO, lets both places simply pass the text to pki.Write, the same way Pem() already works for certificates.

The header declaration and its implementation come with it. The behaviour of this test should not change: the responder still gets a PEM private key for `openssl ocsp -rkey` for each signer case (intermediate, delegate, or foreign). The existing good, revoked and foreign-signature expectations are enough to pin that the key file is still valid.